The point editor is awkward to work in once the picture is zoomed. Nothing shows where you are in the picture, you cannot scroll, and the status bar never tells you which pixel is under the cursor. Editing a symmetric face means every move has to be made twice. Points that cross each other and fold the preview's triangulation go unnoticed until the preview looks wrong. Landmarks cannot be brought in from, or sent out to, .pts or dlib XML files.

Wanted: scroll bars and an overview, a live cursor readout, mirror editing, a mesh overlay with a clickable folded-triangle warning, and Import/Export Points in the File menu. All of these should be driven from the main window.

Today PointView reacts to the viewport by repainting and refreshing the point info, and that is all it does. Mouse tracking is off, so movement without a button pressed never reaches mouseMoveEvent. setFacialPoints disconnects only imageChanged from the previous model, and the only thing it wires up is the picture layout. There is no per-pixel cursor report, no navigation widgetry, no mesh awareness, and no file I/O for points. The main window is gaining a cursor label, a folded-triangles button, mirror and mesh toggles, and import/export actions. The view has to offer the matching API, which is already laid out in the header.

For navigation, the scroll bars and overview belong in a child widget that reads the viewport, which I'll call ViewNavigation. I construct it before connecting to the viewport's changed signal. It needs sync() on every viewport change and on resize, and setPicture() whenever the image changes or the model is swapped. An empty QImage is passed when there is no model. Keeping it a child means PointView's paint code stays untouched.

The cursor readout goes through reportCursor. It maps the widget position to picture pixels and emits text only when the point lies inside [0, width) × [0, height) and the widget rect contains it. Otherwise it emits an empty string. I cache the last text so the status bar isn't spammed. leaveEvent reports (-1, -1) to clear it. The case that's easy to miss is zooming or panning while the mouse is still: the pixel under the cursor changes without any move event. So on viewport change, if underMouse() is true, I re-report from QCursor::pos(). setMouseTracking(true) is needed so the readout works with no button held.

For the mesh, the folded triangles must stay current whether or not the overlay is visible. The status message depends on them, and selectFoldedPoints needs them too. So refreshFolds runs on pointsUpdated, pointChanged, imageChanged, and at the end of setFacialPoints. It emits foldedMessageChanged only when the text actually differs. Because I now connect several signals from the model, the disconnect of the previous model becomes a blanket disconnect(previous, nullptr, d, nullptr). Drawing goes through the controller's underlay hook so the mesh sits below the points. paintMesh maps every point to view coordinates and hands them to mesh::paint. selectFoldedPoints gathers the corners and sets the controller's selection.

Mirroring is simply delegated to the controller. Import reads the points through landmarkio::readPoints, given the picture size. It must become a single ReplacePointsCommand on the undo stack so one Ctrl+Z reverts it. I pass the picture size even when there is no model and let the reader report the reason. A successful read with no model would still reach the command with a null model, so that path needs a look. Export writes dlib XML or .pts. The XML names the picture after the XML file's base name plus ".png", because dlib's tools look for it beside the file. With no model I still call the writer with empty data so it supplies the reason sentence.

Tests drive the real main window. Scroll bars should pan and hide at fit, and a click on the overview should centre there. The cursor label should show "x …, y … px" and clear outside the picture. A mirrored drag should move the partner, and mirror selection should be a single undo step. Clicking the folded message should select the corners. A round trip through .pts and XML should keep the points, an unreadable file should produce a reason, and the toggles should persist through settings.